Each DSP block's process() claims in a comment to be audio-thread safe, but nothing checks it. Today an allocation, lock or other blocking call slipping into one of these paths goes unnoticed until it causes glitches. The equalizer's per-block processing should be marked so the toolchain can verify it does not block, like the other effects.

The equalizer runs its bands in order on each channel, in place, on the audio thread. Its process() is declared noexcept, and a comment says it belongs to the audio thread. Nothing stronger backs that claim. The project is putting a single nonblocking marker, from base/nonblocking.h, on every audio-thread entry point, among them the compressor, gate, chorus, doubler, delay, reverb, width helper and the effect chain. The equalizer needs the same marker so the check covers the whole chain and has no gap in it. I'm using the shared OXA_NONBLOCKING macro rather than a compiler attribute written out here. That way one header decides how the marker expands, or whether it expands to nothing on compilers that don't support it.

The marker goes after noexcept on the declaration. setSettings and reset stay unmarked. Coverage is probably limited to process for now, though they are described as allocation-free elsewhere.

If the marker is enforced, process and the biquad methods it calls probably have to be verifiable as nonblocking as well, and those still need a look. A build with the checks enabled should compile the equalizer cleanly. Processing output should not change.